On the drive form's main page, pressing Tab only follows a deliberate order for the first few fields: filename, drives, the contents search box, and the case checkbox. After that the focus jumps around in creation order and does not follow the page layout. Keyboard users should be able to tab through the whole page top to bottom, left column before right, ending on the dialog buttons.

Today CreateMainPage ends with three setTabOrder calls. They chain eFilenameContain to the drives list, then to FContents->eRegEx, then to FContents->cbCaseSensitive. Every other control keeps whatever focus-chain position it got when it was created. The panels come from CreatePanels, which runs after CreateMainPage, so the remaining contents checkboxes, the result options, the path list, the path filter, the file-kind panel and the bottom buttons are reached in an order that follows construction rather than layout. I want one full ordered list that runs down the left column, then the right column, then bReset, bHelp, bOK and bCancel, and I want to chain consecutive pairs with setTabOrder. That has to run after CreatePanels, because FOptions and FFileKinds must exist first. So I'll pull it out of CreateMainPage into its own SetMainTabOrder method, call it from the constructor right after CreatePanels, and declare it in the header.

The test shows the form and makes the text options usable by putting text into eRegEx. It then walks nextInFocusChain from eFilenameContain, keeping widgets that are visible, enabled, tab-focusable and in this window. It checks that a representative subset shows up in increasing order. An editable combo box is focused through its lineEdit, so when the combo itself is absent the test looks for its edit box instead. The walk is capped by iteration and size so a cyclic chain can't hang it.